The main form type lives in `shell`, while the helpers that work on it live in `tables`: data folder, refused-file warning text, statements, guarded runs and table-list scope. Every module and test has to remember which namespace each piece is in, and signatures mix the two. I want the form and the helpers that act on it under one namespace. Callers should then refer to them one way. Behaviour, messages and results must not change. The button handlers such as the add-table click stay where they are.

Right now this claim-errors test takes a `shell::TForm1&` from `site.f()`. It builds the errorinfo path from `tables::dataFolder()`. It checks the first warning against `tables::refusedFileText("errorinfo.dat", {})`. The old-site test also holds a `shell::TForm1&` and then calls `shell::btnAddTable2008Click`.

So one test body reaches into two namespaces for what is really one unit: the form plus the frame helpers that act on it. The same split runs through the other code. The refcodes loaders, the price list loaders and the frame tests all pair `shell::TForm1` with `tables::Statement` or `tables::guarded`.

I am moving the form type and those helpers under a single `form` namespace. I could add aliases or using-declarations so both spellings keep working. That would leave two names for the same thing, and that duplication is exactly the confusion I want gone. So I am renaming at every use instead.

`shell` keeps the button handlers. `shell::btnAddTable2008Click(f)` stays as it is, and now takes a `form::TForm1&`. Existing re-exports need the same treatment. In the refcodes header, `using tables::refusedFileText` becomes `using form::refusedFileText`, and the prices module's `using tables::Statement` follows. The comment there that mentions `reloadThroughTrial` by its namespace should be updated too. Any remaining `tables::` or `shell::TForm1` spelling elsewhere still needs a search.

This is a pure rename, so the tests should pin down that nothing else moved. The refused errorinfo file still gives exactly two warnings. The first one starts with the refused-file text, and the second is the runner's undone notice. `ein_code` still holds only `OLD01`, and no `errorinfo_loadchk` table is left behind. On an old site, `error2009` still comes out with 20 columns. The frame tests should still show `Statement` and `guarded` leaving the query closed and its SQL empty.